Today the CRL refresh in the service reads and writes its timestamps through a registry key shared by the whole program. The configuration tool's interactive refresh and the configuration load also use that shared key. Which reporter handles a failed read depends on whoever installed one globally. The service's CRL refresh should use its own registry access and report failures through the service's event-log reporter, whatever else the process has set up.

Right now RefreshCrls takes CurrentRegistryKey(), a key shared across the program. It opens HKEY_LOCAL_MACHINE plus kServiceBaseKey with read and write access and then calls StoredCrlRefreshDue and StoreCrlRefreshAttempt. Those two helpers work on the same global key. The load currently says in its comments that it installs the service's registry reporter, so the reporter is global too. That makes the refresh depend on state set up elsewhere. Three callers, the service refresh, the configuration tool's interactive one and the configuration load, share a single key. I want each caller to own its access. So I build a RegistryValues on the stack with ServiceRegistryReporter() from service/core/event_log_report.h, open its Key(), and pass the registry explicitly to both helpers. A cheaper option would be to re-install the reporter before the refresh, but the shared key would still be there.

The paths out of the function stay as they are. If the open fails, the error text is formatted and the function returns rc as a DWORD. If the refresh is not yet due, the key is closed and the function returns 0. The registry object's lifetime ends at return, so nothing stays held. The helper signatures change to take the registry, so every caller has to follow: RefreshCrlsInteractive with ConfigRegistryReporter, and the configuration readers. A test should check that a refresh that is not due leaves the stored attempt time unchanged. It should also check that a failed read is reported through the service reporter with no global one installed.